Two move-ordering routines, orderMoves and orderMovesByEvaluation, each carry their own copy of the same stable insertion-sort loop for filling a MoveOrder. The copies can drift apart, and it is easy to forget to set the count. I want one shared way of adding a move in key order, keeping equal keys in arrival order. Both routines should rank exactly as they do now.

Today orderMoves counts in a local n. For each legal square it computes the flips and a key: -1 for the table move `first`, otherwise fastestFirstKey. It then shifts earlier entries with a strictly greater key up one slot and writes the move into the gap. At the end it sets order.count = n. The evaluation-based orderer repeats that same shifting loop with its own key. Because the comparison is strict, equal keys keep their arrival order, and since squares come out lowest bit first that means square order. That is the tie-break callers rely on.

I'll give MoveOrder an insert method that bumps count and does the shift. Both callers then zero order.count up front and return it. Zeroing first matters: the old code overwrote count only at the end, so a reused MoveOrder relied on that. Putting the loop on the struct, rather than in a free helper in one file, lets both files share it without reaching into the array by hand. Capacity stays kSquareCount, which legal moves can't exceed. Tests should pin down that equal keys stay in square order, that `first` always ranks first, that zero moves gives count 0, and that reusing a filled MoveOrder gives no stale entries.